The torture sweep and the fuzz test each have their own code for finding and ending leftover child processes by executable name. The two copies behave differently. The torture test waits a grace period and then reports how many children it had to end. The fuzz test ends them straight away and says nothing. I want one shared routine that both use: it waits a given grace period, then ends whatever is still running and says how many that was. I also want the torture scenario's repeated fault-counting and reporting code tidied, with no change to what it checks.

Today the torture test finds its leftover children with two helpers. ChildProcesses takes a toolhelp snapshot and collects the ids whose executable name matches. ReapChildren polls that every 20 ms until 3000 has been counted. After that it takes one more snapshot, terminates every id it can open, and returns how many it found. The fuzz test has its own snapshot loop for fuzz_child.exe that terminates at once and returns nothing. That means it cannot tell a child that was about to end from one that was stuck. It also keeps its own tlhelp32 include for that loop.

I'll merge these into one free function outside the anonymous namespace, taking the name and a grace in milliseconds. The fuzz test declares it and calls it, so it no longer needs tlhelp32. I'm not adding a shared header for one function; a declaration next to the fuzz test's includes is enough for now. The grace is counted in polls (waited goes up by 20 each pass) rather than by wall clock. On a loaded machine the polls stretch, and so do the children's exits, which is the behaviour I want. In the last pass, once waited reaches graceMs, the same snapshot that counts the processes also terminates them. That drops the separate final snapshot, and the process list can no longer shift between counting and ending. A process that cannot be opened is still counted, as before. If the snapshot fails the function returns 0, which matches the old empty vector. With a grace of 0 the first pass is already late, so it ends everything immediately, like the fuzz test's old behaviour. The comment about each scenario running its own copy of the child moves onto this function, because it is still why matching by name is safe.

Inside the scenario run, every fault repeats the same steps: bump a tally counter, then call ADD_FAILURE with `what` and the text, and all but the foreign-stdout fault add "; failed: " plus the log. I'll fold that into a local lambda that takes the counter and a testing::Message. One small difference follows: the foreign-stdout failure now appends the failed-calls log too. That is an improvement, not a problem. The timeout and crash branches used to return early one after the other. Now both are checked, the crash check is guarded by !run.timedOut, and a single return 0 follows, so a timed-out run is still never counted as a crash. The strings read back from files become const, since nothing modifies them.

Two smaller cleanups in the same file. KnownMessage currently copies the catalogue into a static vector of non-shell texts. I'll have it walk catalogue::kCatalogue directly and skip IsShellText entries inline, which removes both CatalogueTexts and the vector include. OnlyTokens loses its matched flag: it remembers the position at the start of each pass and fails if no token moved it forward. Tokens are non-empty, so an unchanged position means nothing matched.

Left as they are: the 3000 passed for the torture children, the unrecoverable exception when both ResumeThread and TerminateProcess were failed, and the other report, exit-code and stdout checks. Where the fuzz test calls the function and with what grace still needs a look on its side. It probably runs after each seed, using fuzz_child.exe as the name.

Tests should pin down that the sweep's tallies (leftBehind, hangs, crashes, malformed, silent, wrongExit, foreignBytes) come out as before. A timed-out run should add a hang but not a crash, and a crashed run should still return 0 before report parsing. The fuzz seeds should still leave no fuzz_child.exe running.